When the sent list cannot be written, for example because another connection holds a write lock on the emlsentlist table, the sender threads of a mailing should not keep sending messages whose results never reach the database. Each sender should stop after a bounded number of results that are not yet durable and wait there. A message should only count as sent once its result is stored. When the database becomes free again, the job should finish with every recipient sent exactly once and every row marked sent. This limits how many results can be lost.

The sender-thread tests already cover the wait gate, freed jobs and a stress run where three senders send each document once. None of them covers a database that is blocked during sending. The sent-list writer now supports bounded submission. A sender submits its result and gets a ticket, and the writer reports how many submitters are waiting. From the senders I expect this: they keep sending until they reach TSentListSubmission::Bound outstanding results, then block on the writer. The job's SentCount should stay at zero until rows are committed.

I want a test at this level, not only in the writer's own tests. The writer tests show that submissions stay within the bound and store each row once. They do not show that EngineJob's threads stop sending messages at that bound. So I build a job with three threads and 90 documents spread over three domains. Before SendPrepared I take a WriteLockHolder on emlsentlist from another connection. Then I wait with QTRY_COMPARE until WaitingCount equals the thread count. At that moment the transport must hold exactly Threads times Bound messages, which proves each sender stopped at its bound and no further. SentCount must be 0, and all three sender threads must still be alive, blocked rather than exited.

After releasing the lock and calling WaitForThreads, I check the sent rows for job 7. There must be 90 rows with 90 distinct emails, all with SentState 1. The transport must show 90 messages, SentCount must be 90, and the state must contain jsSent. The generous timeout matters because the senders run on virtual time with real threads. The test needs the new SentListSubmission and SentListWriter headers. I am assuming that SentListWriter() is reachable on EngineJob, which still needs a look.